Reading a file whose path points at a named pipe or a device such as /dev/zero hangs forever: open blocks waiting for a pipe writer, or reading never ends. Only regular files should be read whole. Anything else should come back as unreadable, like a folder does today, so callers fail cleanly and never hang.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and treats the file as whole unless it is a directory. A FIFO passes that check, and so does a character device. Opening a FIFO without O_NONBLOCK blocks until a writer appears. /dev/zero opens fine but never reaches end of file, so the read loop runs forever. Rejecting only directories is the wrong test. I want the positive test instead: S_ISREG. Anything that is not a regular file gets nullopt. I also add O_NONBLOCK to the open, so a pipe with no writer returns at once and fstat can then reject it. For a regular file the flag should not change how reads behave.

The header comment needs to say "regular file" now, and the function gets a short note on why. ReadLines probably builds on ReadWholeFile and throws AppError on nullopt; that still needs a check. The test should make a FIFO in a sandbox with mkfifo and check it alongside /dev/zero and /proc/self/mem. For each one, ReadWholeFile should return no value and ReadLines should throw. Without the fix the test would hang rather than fail.